The Java kit's logging is only tested while everything goes well. Nothing covers what happens while the JVM shuts down on SIGTERM (threads still logging, a shutdown hook logging after the JDK has reset java.util.logging). Nothing covers captured System.out and System.err when the log stops taking lines, running past the 10 MiB log budget, or running an entry class under plain java with no host. Each of these needs a defined outcome, checked by a test. No line is lost or duplicated. Nothing loops. The budget notice appears once on standard error. VeskHost.hosted() and VeskHost.logBudgetSpent() tell the entry class where it stands.

Today the KitLog fixture has a single `run` helper. It writes the ini with the given VERBOSITY and starts vesk with "SCENARIO" and the scenario name. It waits for done.txt, then reads the day's log and keeps the lines that are not the host's own ("|VESK| " or "VERBOSITY=" after the 21-character time prefix), and resets the child. That shape suits scenarios that finish and are then read. It does not suit a test that has to signal the child while it is still alive, or read the log again later. So I split it into `start`, which launches and waits for done.txt, and `java_lines`, which reads the log at any moment. `run` becomes the two together plus the reset.

The level test keeps its table of expected lines inside the test body. Running KitEntry under plain java should produce those same lines, so the table becomes a free function `level_lines(verbosity, hosted)`. It gains one INFO line where KitEntry reports VeskHost.hosted(), "true" under vesk and "false" without it. Matching the time stamp separately from the text lets the stderr case reuse the table and the comparison loop, so I pull out `texts_of` and `expect_lines`.

The shutdown test starts the "shutdown" scenario and sends SIGTERM, expecting exit status 143. Every line must match either a numbered line from threads t0–t3 and the hook, or the hook's "gancho depois do reset" line. No number may repeat. Each thread's numbers must run from zero with no gap, which catches lines dropped in the middle of shutdown. I require at least 101 lines per thread so the threads are really logging when the signal lands, and exactly 100 from the hook, which means it finished.

For the streams I check the ordinary case first: a line each for a plain println, for a line written in pieces, for text with embedded newlines, and for the first two lines of a printed stack trace. The 600 numbered lines of 200 'y's must arrive in order. The failure case is harder. I run vesk through bash with `ulimit -f 32` and XFSZ ignored, so a write past 32 KiB fails instead of killing the process. Stdout is piped to cat, which writes out.txt without that limit. Every numbered line must then be in exactly one place: the log or the old standard output. The union must be 600 with no overlap, and both sides must be non-empty. The child must still be running, and stderr must not mention StackOverflowError, which is the symptom of a fallback that writes back into the captured stream.

The budget test relies on the scenario writing budget.txt as "spent=true lines=N", with N above 2500. The last logged line is the one that crossed the limit, so it must carry the code N-2. Anything later was refused. The exact notice "vesk: the log budget of 10485760 characters is spent" must appear on stderr exactly once.

Last, I run KitEntry through VESK_JAVA_EXE with the test jar on the class path and VERBOSITY 5. I keep only the stderr lines that begin with a time stamp, because the JVM may print notes such as picked-up options. Those lines must match `level_lines(5, false)`. done.txt must exist and the log directory must stay empty. The Java kit and the scenarios (shutdown, streams, budget, the hosted line) still have to provide all of this.